The host reads every member of a plug-in's service request and text request through offsetof-based constants, except the leading size fields. Those are read at a hard-coded zero offset. All request members, including size, should come from the struct layout, so the reads stay correct if the structs change.

Right now ReadRequest pulls seen.size and seen.textSize with U32At at a literal 0x00. Every other member uses a named offset built with offsetof on ServiceRequest or TextRequest, such as kRequestTarget, kRequestCode and kTextSource. The literal only works because size is probably the first member of both structs today. If a field is ever inserted before it, the size read goes silently wrong while the other reads follow the layout. I'll add size offsets for both structs next to the existing constants and use them in ReadRequest. Padding every layout-sensitive read through the same mechanism is more consistent than adding static_asserts that size sits at zero.

Behaviour should not change, because the new offsets should evaluate to zero. I still need to check for other places that read at 0x00. A test should feed a populated ServiceRequest and TextRequest through ReadRequest and check that size and textSize come back as written.